Several labels on the main window each carry more than one heading, separated by runs of spaces, and sit over a row of boxes. The headings are meant to start where their boxes start, but they drift. The whole label gets a single averaged word spacing, so some headings land early or late and others run into the next box. Each heading should start at its own position and end before the edge it must not pass. When a heading does not fit, it should be narrowed or shrunk only as far as it stays legible.

Today the form declares every label as a plain QLabel. makeLabel builds one and sets its alignment, plain-text format and mouse transparency by hand. Later, setFocusOrder sweeps every QLabel to NoFocus, and Label1 and Label4 get word wrap. For the multi-heading labels, fitHeadingLabels calls the free function fitHeadings. It splits the text on gaps of two or more spaces and lowers the point size in 0.25 steps until every run fits or the size reaches 6.0. It then computes one average word spacing across all the gaps. Because that spacing is shared, a heading can only sit exactly at its start when every gap happens to need the same stretch, and usually they do not. The result is also fixed once, when fitHeadingLabels runs.

My plan is to make the heading label its own widget, subclassing QLabel. It keeps its slots, and each time it paints it places every heading at the start of its slot in a font fitted to those slots. That font tries a condensed stretch first and then smaller sizes down to 6.5 points. The setup that is scattered now (alignment, text format, mouse transparency, NoFocus) moves into the constructor. That lets me drop the QLabel loop in setFocusOrder and the include. The members in this header change type to the new class so fitHeadingLabels can call setSlots on them directly. The QLabel forward declaration gives way to the new one.

Some edge cases need care. A label with no slots should paint its text as a single heading. If the number of parts does not match the number of slots, the font falls back to fitting one slot as wide as the label rather than misplacing headings. I also have to re-measure the slot ends against the box edges, since some current values seem to reach into the following box. I am also dropping the word-wrap loop for Label1 and Label4. Whether those labels still show all their text inside their boxes needs a look.

Tests should pin down a few things. Each heading's start must match its slot and its end must stay at or before the slot end. The font must never fall below 6.5 points. These labels must take no focus and let clicks pass through to the boxes beneath.